Today the whole set of active defects lives on the kernel model, so the runner backends (ptrace and trap) read `kernel_.defects` to decide which platform-level faults to inject. That mixes two concerns: the kernel model should only know about the model faults it carries out itself, while the platform's share of the defects belongs to whichever backend runs the programs. The wanted outcome is that each backend is given its defects when it is built, carries out its own share from that copy, and no longer depends on the kernel holding the defect set.

Right now the ptrace runner reaches into the kernel for defects at every hook. `start_image` passes `kernel_.defects` to `PlatformFaults::settings`. `serve_until` passes it to `faults_.tick`. Both resume paths in `on_call` pass it to `faults_.returned`, and `on_signal` passes it to `faults_.on_signal`. The trap runner does the same in its constructor check and in its own `start_image`. All of this assumes the kernel carries the full defect set. The system runner is moving the kernel over to `set_faults(model_faults(...))`, which gives it only the model's share, so these reads have to stop depending on the kernel.

My plan is to store a `Defects` copy in the base `Runner` as `defects_` and take it as a constructor parameter. Every backend then gets it the same way, and `make_runner` forwards it. I could have kept a pointer or reference back to some shared options object, but a plain copy is simpler. It also can't dangle, because the runner owns its copy. `PtraceRunner`'s constructor gains a `const Defects&` that defaults to empty, so existing callers that pass only kernel, bin_dir and settings keep compiling and run a sound platform. `TrapRunner` follows the same pattern. The header needs the defects include.

Within this file the change is mechanical. Each `kernel_.defects` becomes `defects_`, and the `// defect: hook` markers stay so the hooks remain easy to find. The member has to be initialized before any hook fires. It is set in the base constructor, so it is ready by the time `pin_to_one_cpu` runs and well before `start_image`. The trap constructor now checks `defects_` against `info.runs_under("trap")` when it refuses defects it can't carry out. That depends on the base being built first, which base-before-derived order guarantees.

For tests, I want to pin down two things. First, a defect passed to `make_runner` reaches the platform faults: a ptrace run with a platform defect should still show that defect, even though the kernel now holds only model faults. Second, a default-constructed runner behaves soundly. The trap backend should still refuse a defect it can't run, with the message pointing to `--backend ptrace`. The catalogue test should confirm that each defect maps to the backends that can run it.